Two places that scan regex filter patterns each carry their own hand-rolled logic for skipping over a bracket character class. These copies can drift apart, and a fix to one would silently miss the other. Character-class skipping should behave identically in both places.

In pflicht_text, when the scanner meets '[', it calls ende() to close the current literal run. It then steps past the class by hand. It skips an optional '^', then a leading ']' that counts as a literal member. After that it advances to the next ']', jumping over any character that follows a backslash. regex_token in another file carries the same loop word for word. I want one helper, regex_klasse_ende, in a small shared header that both include. It takes the pattern and the index of '[' and returns the new index. Then the two scanners cannot disagree about where a class ends.

The inline loop stops on the closing ']' and does not step past it, so the outer loop's own increment probably consumes it. The helper must return that same position, or continue will skip one character too few or too many. The cases to pin down in tests are "[]a]", "[^]a]", an escaped "\]" inside a class, and an unterminated class running to the end of the pattern. For that last case the returned index must stay safe for the caller.